Pictures decoded for windows and picture buttons are never given back, and the fixed table that holds them can fill up. After enough changes of DPI or face colour, new pictures are simply not shown. Buttons also keep the picture made for the old face colour after a system colour change. Pictures should be freed once no window uses them, while still opening quickly again.

Today SharedPicture returns a raw const PngImage* from a static array of entries keyed by picture, DPI and resolved transparent colour. Each slot is filled once and kept for the life of the process. When every slot is taken, the function returns null and the picture is dropped. The face colour is resolved with GetSysColor when the picture is asked for, but a button never asks again after WM_SYSCOLORCHANGE. A bigger array would only move the limit and still leak every variant. So I am moving the cache into a pool that hands out counted references, a PictureRef. Each picture is made by a MakeKeyed callback around MakePicture, shared while held and kept a while after it is let go.

The pool is leaked on purpose, because a window may release its picture while statics are torn down. Buttons hold a PictureRef. TakePicture runs on creation, on DPI change and on WM_SYSCOLORCHANGE, and it assigns the new reference so the old one goes only once the new one is there. The background cache holds its reference too, and it blends before replacing anything. Tests should pin down that an equal key shares one image, that a released picture outlives its last holder for a while and is then freed, and that None or a bad PNG gives an empty reference.